When a user types into a grid cell and presses save (its key, or a toolbar button that takes no focus) without first leaving the cell, the typed text is still in the cell editor and never reaches the model. That entry is lost, or is saved with its old value. A save should take the text of every open cell editor exactly as if the user had left the cell. This should hold for every window that saves, including dialogs a form opens.

Today leaveFocusedBox only deals with the box that has the focus. It makes the focus really leave that box so every leaving handler runs, then the exit checks of the boxes typed into run. An item view's cell editor is a child widget on the view's viewport. Its text goes to the model only when the view commits it, which normally happens as the editor loses focus or the delegate ends the edit. A save pressed from a key or a toolbar button does neither, so the edit is skipped. I'll have the save commit open cell editors first, before the focused-box leaving. The cell text belongs to the entry the save finishes, and an exit check may read it.

For each QAbstractItemView under scope that has a model and allows editing, I look at the current index and at the cells under the viewport's child widgets. For each one with an indexWidget, I invoke the view's commitData, then closeEditor with NoHint, so no move to the next cell follows. A persistent editor gets committed but stays open. Committing can run model code that deletes the view or the editor, so I hold both through QPointer and avoid handling the same editor twice.

The save tests should pin down a typed-but-uncommitted cell reaching the model on save. Their coverage also needs to widen to every window with a save control, dialogs included. hasSave probably has to recognise captions that name a save, with exceptions for controls that only open another saving window.